Each time the speech splitter is set up, the configuration object it builds for the front end is never released, so it leaks even when the front end fails to start. It should be released once it is no longer needed, with chunking working exactly as before.

Today the SpeechSplitter constructor builds a config, passes it to fe_init_auto_r, and later reads "-vad_prespeech" from it to size m_cepFrames. Nothing ever calls cmd_ln_free_r on it, so every splitter leaks the config. When m_fe comes back null it leaks too, because the early return skips everything after it. The front end takes a reference of its own, whatever its header suggests. So I can drop ours straight after fe_init_auto_r and do not need to keep the config as a member and free it in the destructor. I will put a comment there, because a reader could easily take this for a use-after-free.

The one ordering constraint is that the prespeech value has to be read before the free. So I move the m_cepFrames computation up, still prespeech plus 8, ahead of the m_fe null check. The buffer allocation after fe_start_utt stays where it is and uses the stored count. A test should build and destroy splitters under a leak checker and see no leak, including the path where the front end fails. The chunking output should stay the same.